The fake whisper library used in tests can only slow a recognition down by a fixed delay. A test that has to prove something happens while a recognition is still running therefore depends on timing and can fail on slow machines. Tests need a way to keep a recognition running until the test itself lets it finish.

Today the scripted `whisper_full` logs its call and then, if `delay_ms` is positive, sleeps that long before producing texts and its return code. Any test that needs to act during recognition has to guess a delay that is long enough. Too short and it flakes on a loaded machine; too long and every run gets slower. What is missing is an explicit gate the test controls.

I'll add a `hold` key to the script, parsed in `load_script` next to `delay_ms`. The value is a path. When it is set, `whisper_full` polls with `access(..., F_OK)` every millisecond until that file exists. A path is the simplest signal a test can send to the process that loads the library, with no IPC needed. The wait is capped at 60000 iterations, roughly a minute, so a test that forgets to open the gate still finishes. The hold runs after `delay_ms`, so the two can be combined, and an empty `hold` leaves behaviour as it is now. A test should show that recognition stays blocked until the file is created and then completes normally.